The demo asset writers (billiard-ball BMPs, the background music and explosion WAVs, the trajectory text) each open and overwrite their files in their own way. They clobber whatever is already there, and a failed write can leave a half-written file behind. Callers should be able to choose what happens to existing outputs, and every writer should handle files and errors the same way.

Right now writeBmp24 builds the whole BMP in a byte vector and then writes it straight to the target with an std::ofstream. Its error message uses strerror(errno), or "write error" when errno is zero. It always replaces any existing file. The trajectory and sound writers do much the same with their own streams, so each writer handles existing files and failures differently. I want all of them to go through the shared output helpers in output_files.h (writeOutputBytes, writeOutputText, writeOutput, makeFolder) and to take an Existing policy.

For this file I split encoding from writing. encodeBmp24 returns the bytes, so tests can inspect the header and the row padding without touching disk. writeBmp24 then hands those bytes to writeOutputBytes together with the policy. Existing defaults to Replace, so existing callers keep today's behaviour. The billiard-ball writer passes its own policy through. The sound writer uses the lambda form so that the slow music is synthesized only when it is actually written. Tests should check that encodeBmp24's output is unchanged from before, that Replace overwrites an existing file, that the other policy leaves an existing file alone, and that an unwritable path returns false with error set.